The `serve` subcommand today runs only the model and, optionally, the HTTP data server. There is no way for an operator to watch or drive the running model except through the data port, and the start-up's reports go nowhere visible. I want `serve` to also bring up the web user interface. Its port, its listening address and the folder of the built front end should be choosable, and it should print where to open it in a browser. `serve` should also accept a caster workbook the way the offline study does. Without this, the application has no usable front end in live operation.

Right now `Serve` takes the arguments, a start flag and a data port. It blocks SIGINT and SIGTERM before any thread exists, builds a `TApplication` from the arguments alone, and starts the data server only when the port is positive. The `serve` subcommand has no options for a user interface or a caster. The offline study path already builds `TApplication` with a caster argument, so the constructor supports that. `serve` should just forward one too.

The user interface needs somewhere to read messages from, and the model reports during construction. So the message list has to be installed before `TApplication` is created, or the start-up reports are lost. I create it with `SetMessageList(std::make_shared<TMessageList>())` right after the signal mask and before the application. The UI server goes up after the application. It stays after the signal mask too, so its threads inherit the blocked signals like every other thread. If `Start()` fails, I print a short message pointing to the log and return 1. That matches how the data server failure is handled. On success I print the address so the operator knows what to open.

The options go into a `TUiOptions` that is moved into `Serve` and then into `TUiServer`. Port and host bind straight to its fields. The port range includes 0, meaning any free port, which is why the address is printed from the server rather than from the option. The data port keeps its range of 1 to 65535, because 0 there means "off". The web root is parsed into a separate string, checked as an existing directory, and resolved through `FindWebRoot` only when `serve` was parsed. That keeps the other subcommands from doing the lookup and lets a default be found when the option is absent. The caster gets an `ExistingFile` check, and the help text says it falls back to the settings' workbook or the built-in plant. That fallback is probably handled inside `TApplication` with an empty string, which I still need to confirm.

Outside this function, `TUiServer`, `TUiOptions`, `FindWebRoot`, `TMessageList` and `SetMessageList` must exist in the headers I include. I also need to check that the shutdown order after sigwait is still right. `user_interface` is declared after `application`, so it is destroyed first, which is what I want.

Tests should pin down a few things. `serve --ui-port 0` prints an address with a real port. A port that is already taken makes `serve` exit with 1. A nonexistent `--web-root` or `--caster` is rejected by the parser. Messages reported during start-up are visible through the UI.